When a file writer opens an existing file to append, it hands the whole existing file over to the disk, so even a short append to a large file starts background sync work. Only the appended bytes should be handed over, keeping small appends cheap.

Today `FileOutStream::Open` with `append` seeks to the end and calls `Adopt(m_fd, end)`. `Adopt` follows the descriptor from 0 and then reports `Written(startPosition)`. That treats every byte already in the file as freshly written, so a large file probably sets off the sync thread at once. The comment in `Adopt` claims that bytes already there cost nothing to hand over, and that is not true. `Adopt` fits the incremental-update case, where this run just copied the input ahead and those bytes do need writeback. It does not fit an append, where the old bytes are already on the disk or on their way.

So in the append branch I compute the end and set the start position to it. Both branches then call `m_writeback.Follow(m_fd, end)`, and the non-append case keeps following from 0. If `lseek` fails, end falls back to 0. I also drop the false sentence from `Adopt`'s comment. The test reopens the large file for append and writes a short string. After flushing, it checks that no "zorvane-sync" thread is blocked, that `Sync` succeeds, and that the content is the old bytes followed by the appended string.